A `publish` today can go out with a package whose update.ini disagrees with the publication. The new tree's update.ini might name another Version or SubVersion, and nothing catches it. Micro patches also need SubVersion set so the next run can roll them back. The studio should be able to keep one update.ini and get the right values in the package, with a plain one-line refusal when the tree names another version or micro number. Its own tree must never be touched. Separately, pack installers are still published by hand with kestra-seed and `sign`. They should be published with one `kestra-release pack` command.

As publish works now, the new tree's update.ini probably goes into the package just as the studio wrote it. If that file says Version=1.0.5 while --version is 1.0.6, clients end up with a Version line that disagrees with the list. A micro patch gets no SubVersion either, so the next run cannot tell that a micro patch is installed and roll it back. I want the package's update.ini to state exactly what the publication says. That means Version=X.Y.Z, plus SubVersion=N only with --micro N, and no SubVersion line at all for a plain version.

I could require the studio to edit update.ini before each run. That pushes the burden back onto the error-prone step. Instead, the tree is only read. A tree that names a different value is refused, because that is a real disagreement and not an omission. A tree that leaves a value out, or says a neutral value, is accepted and rewritten. The studio's own tree must stay byte- and identity-identical, so the rewrite happens on a copy and not in place. I will check that with IdentityOf on the studio's update.ini after the run. The platform hard-link helper is probably what staging uses for the untouched files, so update.ini needs its own fresh file, not an edit through a link.

The rewrite has to respect what the studio wrote. Line endings stay CRLF, and other sections stay byte for byte, including GBK comments and names. A key is matched case-insensitively, as "subversion=2" should be. An existing line is replaced where it stands. SubVersion=-1 becomes the micro number, or the line is dropped for a plain version, as is SubVersion=0. When [Setting] has no Version, it is appended at the end of that section. When a micro patch needs SubVersion and the file has none, it goes after Version.

Refusals must name the file and both values in one line. Examples are "t1.0.5/update.ini says Version=1.0.5, but --version is 1.0.6" and the two SubVersion forms, one for a publish without --micro and one for a different --micro. The existing refusal test then also asserts one newline in stderr and an unchanged server tree.

The test for the happy path covers six cases: unchanged, already stated, over -1, 0, -1 without micro, and no Version at all. For micro cases it first publishes 1.0.5 so there is a base. It then applies the produced package with kestra-pack to a copy of the base and compares update.ini with the expected text and a new data file.

The second piece is pack. The end-to-end tests currently hand-build the burrow task with kestra-seed, and the signed one signs the task with `sign`. A `pack` command should place the installer at --url and its task at config::TaskUrlForPack, with the data in burrow/ beside it and the torrent's CDN pointing there. It should also write a gzipped seed and, with --key, signatures over both under their server paths. ROOT is served at the list's #bturl, or at the url's server root before a list exists. The test should therefore pack once before publish and once after, with a key. Refusals must leave www untouched: a missing --installer (exit 2), a non-http url (2), a missing file (1), a url outside the served root, and urls naming no file (a trailing slash or ".."). No ".kestra-release" staging may remain in the root. The usage text and the e2e tests should switch to the command.